While a transfer call is still getting answers from the server, the pending check can give the call up mid-stream. The owner may then act on the link, for example by removing a partial file, before the transfer has actually stopped. The pending check should only interrupt a call whose link has gone quiet.

In waitOnce, the pending check runs whenever it is set, the interval is positive and a full interval has passed since m_lastPendingCheckMs. It fires on that schedule even when data is arriving steadily. If m_pendingCheck returns true, the call ends as GivenUp. The link is then marked broken, yet the server may still be streaming. The owner's follow-up, such as deleting a partial file, can race the ongoing transfer. When answers are still arriving, the step probably ends soon on its own, and the check between steps can act safely then.

I'm adding a second condition: nothing received for a whole interval, measured from the later of m_lastReceiveMs and callStartMs. Using callStartMs keeps a call that just began from being judged on an old receive time. The once-per-interval throttle stays. The header contract needs rewording to match. A test should show that a steady trickle of data never triggers the check, while a silence of one interval does.